When the rendering engine hangs without exiting, xpsconv waits on it forever, because nothing ever stops it. A conversion should end with an error once the engine has gone quiet for longer than a given idle limit. The engine should then be stopped, so batch runs and callers don't stall.

Right now RunRenderer loops on ReadChildOutput until it returns 0. That only happens at end of pipe or on an error. The read blocks, so an engine that stays alive but writes nothing, and never closes its output, keeps us stuck inside read() indefinitely. The later WaitChildProcess with kRendererLingerMs is never reached. I want a wait with a timeout before each read. A non-blocking pipe with a sleep loop would work, but poll on outputPipe with POLLIN is simpler and leaves ReadChildOutput unchanged. End of pipe also shows up as readable, so the read that follows still sees 0 and the loop ends as it does now.

WaitForChildOutput returns false only when poll times out. It retries on EINTR. For any other poll failure it returns true, so the read that follows reports the error. With no pipe (outputPipe < 0) it returns true at once. On a timeout, RunRenderer reports an error, kills the child and breaks out. The header declaration and the new idleLimitMs parameter mean the callers of RunRenderer probably need updating. A test should cover a child that sleeps silently and check it is ended near the limit, and also check that a chatty child that exits normally is not affected.